The Qt test classes in the suite follow no single naming pattern. Some are prefixed "Tst" (TstCreaArchivio, TstApriArchivio, TstQtItalian, TstShellLinks), and at least one puts "Test" at the end (AccessibleNamesTest). This makes the classes harder to search for, and QtTest reports each result under the class name, so the output is inconsistent too. Every test class should use one convention: a "Test" prefix followed by the subject, such as TestCreaArchivio. The tests themselves must not change, and neither should their file names (tst_*.cpp with the matching .moc include).

In this file the class driving the new-archive window is TstCreaArchivio. It derives from QObject, declares its test functions as private slots, and every member is defined out of line with the TstCreaArchivio:: qualifier. That covers init, cleanup, the openWindow helper, layoutAndLook, keyFilter with its data function, the trimmed-archive creation, blank-name, duplicate-name, pasted-name, device-name, dotted-name, uncreatable-file, cancel, reopen and help tests. At the end the file hands the class to QTEST_MAIN and includes "tst_crea_archivio.moc".

The neighbouring test files show no settled convention. TstApriArchivio, TstQtItalian and TstShellLinks use "Tst" at the front, and AccessibleNamesTest puts the word at the end. QtTest prints the class name on every PASS or FAIL line and in its XML and JUnit output. The result is a mix of names in the logs, and a search for the test classes has to allow for several spellings. I will take "Test" as a prefix, because it keeps the subject last, as the Tst names already do, and it spells out the word in full.

One alternative is to keep the class names and rely on QtTest's -o or -functions options to tidy the output. That only hides the mismatch. Another is to rename the source files so they match the classes, but that would also rename the generated .moc includes and probably the build targets, and it brings no real gain. The tst_ file prefix is Qt's common idiom and can stay. So this is a pure rename of the C++ class: the declaration, every out-of-line qualifier, and the QTEST_MAIN argument. The "#include "tst_crea_archivio.moc"" line stays as it is. moc output for a .cpp file is named after the file, not the class, so it still resolves.

The risk lies in any occurrence I miss. If one qualifier keeps the old name, compilation fails at once. If QTEST_MAIN keeps the old name, it fails too, because that class no longer exists. So I can rely on the compiler to catch partial edits. Slot names, data-function pairings like keyFilter_data with keyFilter, and the row tags all stay the same. That means any CI filters or saved selections that name functions keep working. Anything that matches on the class name in the test log does change: a CI parser, an expected-failure list, or a dashboard. Those still need a look, and I should grep for the old names across the repository, including scripts and documentation.

The same edit has to go into the other test files. The Apri-archivio class and its helpers touch, select and entries become TestApriArchivio, and entries must keep its const qualifier. The others become TestQtItalian, TestShellLinks, including its one-line init, and TestAccessibleNames in place of AccessibleNamesTest. I also need to check any remaining test sources for stray names. The CMake or qmake target names probably come from the file names, so they should need no change, but I will confirm that.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every test runs and passes as before, with each result line now under its Test-prefixed class name. A final grep for "Tst" and "Test\b" class names across the test folder will show whether the convention is now uniform.